Restoring from a zip archive can read a different set of entries than the one the archive check just approved. For an archive with extra bytes before its entries, opening it with and without libzip's consistency check can give two different readings. Restoration then plans and extracts entries that were never verified. What gets restored must be exactly what was verified, and the restore should stop with a clear error when the two differ.

Right now planejarRestauracao calls conferirArquivoZip and discards its result, then reopens the archive through abrirZip with plain ZIP_RDONLY. The entry reader in the other file also uses only ZIP_RDONLY. When an archive has bytes in front of its central directory, libzip can locate entries differently depending on whether ZIP_CHECKCONS is set. So the entries the loop walks over can differ from the ones that were verified. The fix is to open with ZIP_RDONLY | ZIP_CHECKCONS in abrirZip and in bytesDaEntrada, so every reader gets the same view. I will also keep the count conferirArquivoZip returns, which is probably the number of entries it checked, and compare it with zip_get_num_entries. If they differ, I throw Erro with ErroAcessoCaminho.

Matching the flags alone would depend on every open staying in step. The count comparison is a cheap second guard, though it only catches a change in the number of entries, not a different reading with the same count. I still need to check that conferirArquivoZip opens with ZIP_CHECKCONS and returns that count. Tests should cover an archive with bytes prepended: either it is rejected, or the entries restored match the verified ones. A clean archive must still restore normally.